An indexed assignment breaks when the index expression itself reassigns the array being written. Examples are "a[a = 9] = ..." and "a[a = "" + 9] = ...". After the index runs, the variable no longer holds an array, but the store still goes ahead. It should raise the script's not-an-array error cleanly, whether the value written is a number or a text.

In AssignNode::DiscardSlow the numeric path reads the index first and then evaluates the value. Only after both does it call var->value.Array() and store into that array. The code assumes the variable still holds an array at that point. An index such as "a = 9" breaks that assumption: var->value now holds a number or text, and Array() is used on something that is no longer an array. I am adding a check of RawType() against VALUE_ARRAY right before the store, and I raise kErrNotAnArray if the type no longer matches. Checking once up front would not catch the index reassigning the variable. Rechecking at the point of use, after x.m_position is set to pos, does catch it, and the error then carries the assignment's position.

The text-value store probably needs the same guard, and I still need to look at that path. The tests belong in the ObjectsDeletedWhileTheirCodeRuns table. One case replaces the array with a text index and writes a number; the other replaces it with a number and writes a text. Both expect error 46 on line 2.